The desktop tests click rows of the launcher's popup menu by working pixel offsets out inline, with a comment listing the menu rows, inside each test. Other tests need the same rows, such as 系统设置 and 退出. The layout should be described once, so every test hits the same row and a menu change is fixed in one place.

Right now the tray test quits the launcher by calling ClickPopupRow(3 + 5 * 20 + 4 + 10). It has a comment saying the menu has 20-pixel rows below a 3-pixel margin: 关于, 帮助, 系统设置, 导入应用程序, 快速启动, then a 4-pixel line, then 退出. Other desktop tests also open this menu, from the main window's "菜单" button, and need the settings row as well as the exit row. Copying the arithmetic into each of them invites drift.

So I'm moving the layout into the shared test header, next to Xdotool. It gets one comment and a constant for each row that tests click: kSettingsRowTop at 3 + 2 * 20 + 10 and kExitRowTop at 3 + 5 * 20 + 4 + 10. The +10 puts the click 10 pixels into the row instead of on its edge. The button position goes there too, as kMenuButton. The tray test then calls ClickPopupRow(kExitRowTop), which clicks the same pixel as before. It still pins down that 退出 ends the launcher with status 0 within 10 seconds.